When an assembly fails with errors, Assemble still writes the S19 file, or hands records to the sink, and a stale S19 from an earlier run can stay under that name. A failed assembly should produce no output and remove any old file, so nobody loads a partial or outdated program onto a board.

Today Assemble holds back output in only one case: a source without a single token. It then writes no file, removes any S19 left under that name by an earlier assembly, and gives a hint. The sink overload likewise hands no records only for an empty source. A failed assembly, where false comes back because an error was raised, probably still emits whatever records were produced. That file can then be loaded as if it were good. I want the failed case to follow the empty-source path. It writes nothing, hands nothing, and deletes the old file. The file is already written only once complete, so this decision should be made before that write rather than by undoing it afterwards.

The hint should stay for the no-code case only. A failed assembly already reports its errors, so another message there adds noise. A file that cannot be written still raises. Warnings and hints still leave the result true and the output intact. Tests should cover four things: an erroring source removes a pre-existing S19, it produces no records through the sink, it raises no extra hint, and a source with only warnings still writes its output.